The GUI link version message (message 19: link version 0, 2, plus the InSim version of the run) is built by hand inside the InSim thread, with its message number and version bytes defined as private constants there. Its format should be defined once, beside the other link messages, so both sides agree on it and it cannot drift.

Right now InsimThread::Run checks settings_.guiAccess, and if it is nonzero, packs a three-byte payload: kLinkVersionHigh (0), kLinkVersionLow (2), and 3 or 4 depending on whether settings_.insimVersion is 3. It then sends this through glink::PostLinkMessage under kGlmVersion (19). Those constants live in this file's anonymous namespace, so whatever decodes message 19 on the GUI side probably has its own copy of the number and layout. I'd rather give the link layer a glink::PostVersion helper in link/link_messages.h that owns the id and the link version bytes. This file then only supplies the InSim version. That is better than moving the constants to a shared header and still building the payload here, because the byte order stays in one place. I'll keep the 3-or-4 mapping here, since it depends on settings_.

The helper still has to be written to send exactly 19 with bytes 0, 2, version. A test should check those three bytes for insimVersion 3 and for another value, which must become 4. It should also check that nothing is posted when guiAccess is 0. I'll add a comment saying the version message comes first so a client can check it before anything else.